When child windows overlap, a repaint of a lower one draws straight over the siblings above it, and a parent's paint covers its own children. Windows with WS_CLIPCHILDREN or WS_CLIPSIBLINGS should keep their paints out of those areas. Separately, code that caches data per monitor cannot tell when monitors, work areas or display profiles change, so it keeps stale values after a hot-plug.

Today a paint is probably clipped only by VisibleClipOnTop, the window's visible rectangle in its top-level's pixels. That is why siblings overwrite each other in paint order rather than z-order, and a parent overwrites its children. I want a helper, PaintRegion(w, top, clip), that starts from that clip as a cairo region and subtracts. With WS_CLIPCHILDREN it removes the window's visible children. With WS_CLIPSIBLINGS it removes every sibling above the window, and it also removes the siblings above each of its ancestors. A region handles the L-shaped remainders that a single Rect cannot. Where BeginPaint sets up clipping will still need a look. The test should use three overlapping children of a 12-pixel-wide window (red, green, blue, each new one on top), repaint a lower one, and check that the row still reads as the stacking order dictates.

For monitors, I'd rather not make callers compare monitor lists. A plain counter, MonitorsGeneration, is enough. It goes up on hot-plug, work-area or profile changes, and callers just check whether it differs from the value they stored. Whatever delivers those backend notifications still has to increment monitors_generation_.